Amount formatting is hard-wired to a single way of turning a double into decimal digits. Today that is std::to_chars in scientific form with 14 digits after the point. Some builds or platforms need a different conversion path, and it should be possible to check that each available path gives identical output. FormatAmount should let a caller choose the double-to-decimal conversion it uses. Existing callers that pass only an amount and a separator must keep working and produce the same results.

Right now Decompose calls std::to_chars with chars_format::scientific and a precision of kSignificantDigits - 1 into a fixed 32-character buffer. It wraps the result in a string_view and splits it at 'e' into digits and an exponent. The two-argument FormatAmount handles NaN and zero itself, then builds that 32-byte buffer and calls Decompose. Because the conversion is baked into Decompose, there is no way to select or test another strategy.

I plan to move the scientific-writing step into a shared helper, WriteScientific, declared in a decimal_conversion header. It takes a DecimalConversion value and returns the text as a string_view. Decompose gets the conversion passed in and keeps its parsing of the mantissa and exponent. The buffer size becomes kMaxScientificLength from that header, so the bound lives next to the writer instead of being a magic 32 that could drift. I add a three-argument FormatAmount overload. The two-argument form forwards with WritingConversions().front(), on the assumption that the first entry is the preferred default. That is also why I would rather pass a value than add a global switch.

Every conversion has to emit the same "d.dddde±x" shape, because the 'e' search and the digit handling depend on it. The WriteScientific implementations still need a look to confirm this. The header also has to declare the new overload. A test should loop over every entry in WritingConversions() and check that FormatAmount gives byte-identical output for typical values, negatives, very large and very small magnitudes, and values that round at the 15th digit. It should also confirm that the two-argument call matches the default conversion.